When the adaptive ODE driver integrates a section up to a point where the law switches, the error-controlled step can keep shrinking because the stages straddle the discontinuity. The driver should instead accept a short enough step across a switch, so the crossing can be located within it.

In Drive, each step calls QualityStep with htry, which is h, or the remaining distance on the section's last step. QualityStep retries with a smaller h until the error estimate falls within eps. When the stages evaluate the law past a switch, the error estimate reflects the jump and not truncation error. The step size probably collapses, or the loop fails near the crossing. QualityStep is gaining a trailing crossing parameter that defaults to 0. A step no longer than crossing whose stages read beyond a switch is accepted as it is, and the caller locates the crossing. I pass kCrossingStep * span so the threshold scales with the section.

The default of 0 leaves other callers unchanged, though they still need a check. I need to confirm that kCrossingStep and span are defined in Drive and that the errorSum accumulation stays sensible on such a step. A test should place a switch inside a section and check that the integration completes with the crossing found, rather than h shrinking without end.